The simulated instrument answers every exposure at once. Integration time does not matter, and a triggered read never waits for a trigger. Tests therefore cannot cover timeouts, trigger waits or slow exposures against the simulator. The simulator should instead make a frame ready one integration time after the exposure starts or is triggered, measured on the library's own clock. Tests also need a way to fire the external trigger input.

Today SimInstrument takes a command, works it through SimFirmware and queues the answers. DeliverAnswers then passes them to waiting bulk-in transfers, so a spectrum is available as soon as it is requested. No notion of time exists. To model exposures I give the instrument a shared Clock, which SimDriver hands on to each instrument, including ones added later. After a command starts an exposure, a private step inspects the detector state and schedules the frame for one integration time later. An armed triggered exposure waits until FireTrigger is called. With no clock set, the frame is ready immediately. That keeps every existing test and bench that never sets a clock behaving as it does now, so I don't need to thread a clock through all of them.

Timers posted on the clock can fire after the instrument is gone, for example when a driver is torn down while an exposure is pending. Each callback therefore holds a weak reference to a shared token, alive_, and does nothing once the token has expired. I avoid a raw this capture for the same reason. I still need to check that the clock's scheduling and the firmware's detector state fit the hook points I plan to add. Tests should check three things. With a clock, a read is not answered before the integration time has elapsed and is answered after it. A triggered read is not answered until FireTrigger is called. Destroying the instrument with a timer still pending is harmless.